The score window tests use their own sound and message-box doubles, kept in a score-window-specific support header. The rest of the suite uses the shared fakes in the support folder for the same job. The private doubles keep MIDI names apart from play positions, and box texts apart from icons, so the tests check them separately. The file-size limiting helper lives in that header too, so the score file tests pull in window test support they do not need. The score tests should use the shared fakes, and the size limit should be usable on its own.

Today the top-ten tests build a `TopTen` fixture around a `RecordingSound` and an `AnsweredBoxes`, both from the score window support header. `RecordingSound` keeps two parallel vectors, `midis` and `positions`. The new-result test compares them one at a time: "good.mid" in one vector and 0 in the other. `AnsweredBoxes` does the same with `texts` and `icons`, so a check on the damaged-file message reads the icon from one list and the text from another. Nothing ties an icon to its text or a position to its MIDI file except the index. A double that recorded out of step would still pass.

The shared fakes record each event as one thing. `FakeSound` keeps a list of `Call` values, each with a kind, a name and a position. I can then state the whole expectation as one call, `{ Midi, "good.mid", 0 }`. `MessageCatcher` keeps `boxes`, and each box carries its own `icon` and `text`. I prefer moving to these over extending the private doubles. Two sets of fakes for the same interfaces would drift apart, and the shared ones already give the shape I want. Once nothing includes the score window support header, it can probably go.

`FileSizeLimit` is the one helper in that header with no shared counterpart. The score file tests and the top-ten tests both use it to make a write fail partway through. I will give it a header of its own. The score file test includes `<csignal>` and `<sys/resource.h>` only for the limit, so those includes move with the helper and that test no longer includes them. I still need to check that the helper's own header pulls them in, so neither test depends on them by accident.

Some edge cases need care. The "nothing played" checks become `calls.empty()`. That is stricter than before: any sound call, not only a MIDI, now fails them. That is what "plays nothing" should mean. In `ShowTopTen`, `sound.calls.size()` of 1 likewise counts every call, so a stray extra sound would show up. The damaged-file test reads its one box twice, once after loading and again after a save that must add nothing. The count of 1 has to hold across both. The uncopyable-file test must still see exactly two boxes, with the write failure last. The write-failure test keeps its length check of more than 71 characters, so the cause follows the fixed prefix.

Another score window test needs touching too. The top-list test for "no titled exercise" set `Language` to 3 and relied on the fixture titles being missing in that language. That is indirect. I will have it load the real list first and assert that row 0 shows "Rivers". Then it fills the grid from an empty `COvningar` through `FillList` and expects exactly one blank row. This also proves the grid is cleared rather than just never filled.

The tests should pin these things down. Each sound call has a single kind, name and position. Each message box pairs its icon with its text. The box counts stay at 0, 1 or 2 across load and save as they do now. The damaged file is left byte-for-byte unchanged when its copy cannot be written. The expected behaviour of the windows does not change; only how the tests observe it does.